The main window has no message of its own to show users when a deep analysis is run. Users get no dedicated notice for that mode, the way they already get a progress window for normal analysis. The main window should own such a message window for its whole lifetime.

Right now TfMain's constructor creates fAnalyseProgress as a child of the main window. The destructor unwires the engine, and if fAnalyseProgress is still parented to this, it sets the pointer to nullptr, because Qt's parent-child cleanup will delete it. There is nothing comparable for a deep-analysis message. I'll add a TfDeepAnalyseMessage, include its header, and create it next to fAnalyseProgress with this as parent. That follows the existing pattern, so ownership and lifetime match and nothing needs deleting by hand.

In the destructor I'll clear fDeepAnalyseMessage under the same parent check, so whatever runs later during teardown doesn't see a dangling pointer. The fDeepAnalyseMessage member has to be declared in the header, and the new dialog class and its ui file need to exist and be added to the build. The code that actually shows the message still needs wiring, probably in the engine signal handlers. A test should check that the window is created with the main window as parent and that destroying the main window does not crash.